Opening a large settings store is slow. Every record is copied out of the file and fully unscrambled, and then its three texts are rebuilt one character at a time. The loader then copies each text again into the store's lists, and those lists grow as they go. Writing a record also generates random filler for bytes that the text immediately overwrites. We want loading and saving to cost roughly what the data itself costs. The stored format must not change, and every file must read back exactly as it does now, including damaged or truncated ones.

Today `ReadLine` reads each record into a local `TRecord` and runs `Scramble` over it. It then walks the record with a `NextText` lambda that pushes bytes into a fresh `std::string` until it reaches a zero byte or `SaltOffset`. Each call returns a new string, which is assigned into `FSection`, `FIdent` and `FValue`. `ReadIni` then copies all three into `FSections`, `FKeys` and `FValues` with `push_back`, and never reserves. So each record costs a copy, a full unscramble pass, byte-wise appends and a string copy per text.

Decoding straight from the file's bytes avoids most of that. It needs `FFile.ReadInPlace()` to hand back a pointer to a whole record, or null for an incomplete last one. I still need to check how long that pointer stays valid; I only use it within one `ReadLine`. The scramble byte is derived from `Record[SaltOffset]` and `FKeyHash`. Inside the scrambled area a stored terminator therefore shows up as that byte rather than as zero. That lets me locate each text's end with `memchr`: first for the scramble byte below `ScrambledSize`, then for a real zero from `max(P, ScrambledSize)` up to `SaltOffset`. Only the text's own bytes get XORed, and any part past `ScrambledSize` is copied with `memcpy`. Writing into the member strings through `resize` reuses their capacity. I prefer this to keeping `Scramble` and speeding up the lambda, because unscrambling the whole record is wasted work for short texts.

The edge cases have to match the old loop exactly. A text with no terminator runs to `SaltOffset`. A text can begin inside the scrambled area and end in the plain one. Once `P` reaches `SaltOffset`, the remaining texts are empty and `P` still advances, as the old `++P` did. An incomplete last record must still return false and leave the three texts untouched, so the early return comes before anything is written. The search arithmetic assumes `ScrambledSize` does not exceed `SaltOffset`; the record layout seems to guarantee that, but I should confirm it in `RecordFormat.h`.

For the loader I want a `MoveTextsTo` that moves the last record's texts into the three lists and clears its own copies. I also want a `RecordCount` equal to the file size divided by `RecordSize`, so `ReadIni` can reserve once. The `RecordDamage` check and the `FDamaged` entry read `Section()` and the others, so the move has to happen after them. The list helpers are being reworked alongside this to scan once instead of looking up each position. They depend only on `Sections()`, `Keys()` and `Values()` matching what was read, which stays true.

On the writing side, `WriteLine` currently fills all `ScrambledSize` bytes with `RandomFillerByte` one at a time, then overwrites them with text. I will instead copy each text with `memcpy` and fill only the uncovered tail, from `P` to `ScrambledSize`, with `FillRandomFiller` over a span. The plain area beyond `ScrambledSize` was never filled before and stays zero, so the stored layout does not change. The scramble-byte loop that avoids 0 and 32 stays as it is.

Tests should round-trip records through write and read, covering:
- empty texts
- texts ending just before, at and after `ScrambledSize`
- a value that fills up to `SaltOffset` with no terminator
- a truncated final record, which must leave the previous texts in place

Existing files should also decode exactly as they did before. `MoveTextsTo` should leave the object's texts empty, and `RecordCount` should round down when the file has a trailing partial record.